The form-building code in TForm1::CreateControls hard-codes values that are also defined elsewhere. These are the pixel sizes of the three picture views (Image1, Image2, Image3), the starting checked state of each force checkbox, and the starting text of each parameter field. If the view dimensions or the defaults change in one place, the form quietly drifts out of step with the rest of the program. The form should take its view sizes, default force selections and default field texts from the single place where the program defines them, so every part agrees.

Right now CreateControls places Image1 and Image2 at a literal 129 by 89 design size and Image3 at 649 by 385. It calls makeSwitch with a bool for each force: Drag, Brownian and Gravity start checked, Saffman and Virtual Mass start unchecked. It calls makeField with a literal string for each field: "0.5", "0.5", "1.0", "1000" and "100". The rest of the code already has View and Field enums, and the loop that wires textChanged to FieldControl(field) iterates over Field values. That means the other code already thinks in terms of these identifiers. The form is the odd one out because it restates the numbers and strings by hand.

The cause is duplication. The size a view renders at, and the defaults a run starts from, are facts about the simulation and its views, not about layout. When the form keeps its own copy, a change to a default leaves the form showing a stale value. A change to a view's size leaves the PictureControl stretched or cropped against the drawing surface. I want the form to ask for these values by enum.

For the images I add a small local lambda, viewRect, that takes a View plus the design-space left and top. It returns scale.Rect built with DesignViewSize(view).width and .height. Position stays local because it really is layout. Size comes from the view description. Image3 sits inside m_groupBox2 and uses the same helper with its own coordinates 40, 24, so all three pictures follow one rule. I keep going through scale.Rect so the sizes are scaled exactly like every other control.

For the switches I change makeSwitch to take a Force and call DefaultForceChecked(force). For the fields, makeField takes a Field and builds the QLineEdit from DefaultFieldText(field) via QString::fromLatin1. That means DefaultFieldText has to return something fromLatin1 accepts, probably a const char*. I keep passing the object name string separately instead of deriving it from the enum. The names are Qt object names that other code may look up, and "VirtualMass" differs from the caption "Virtual Mass". Tying them to the enum is a separate concern.

Other code has to supply DesignViewSize, DefaultForceChecked and DefaultFieldText, along with a Force enum containing Drag, Brownian, Gravity, Saffman and VirtualMass. They probably belong wherever View and Field are defined. Their values must equal today's literals so the form looks and behaves the same: 129×89 for Image1 and Image2, 649×385 for Image3, the same checked pattern, and the same five default texts. Whatever resets parameters or builds the off-screen images should be checked to see whether it also hard-codes these values. If it does, it should use the same accessors, or the duplication just moves rather than disappearing.

A test should build the form and assert three things. Each image control's geometry equals scale.Rect of its position and DesignViewSize. Each checkbox's checked state matches DefaultForceChecked for its force. Each line edit's text matches DefaultFieldText for its field. A second check should pin the actual default values against the current literals, so a change to a default is a deliberate, visible event rather than an accident.